The renderer ignores line style on polylines and arrowhead style on arrowheads. Dashed edges come out solid, and every arrowhead is drawn as a filled triangle, even where an open arrowhead is asked for. These drawings should render as specified, not look the same as the defaults.

In paint_op, the polyline branch always calls stroke_path with the dashed argument hard-coded to false. That throws away any dash intent the op carries, so I pass o.dashed through instead. The arrowhead branch checks that all points are finite, then traces every point, closes the path, and fills it, so each arrowhead becomes a solid triangle. For an open head I return early after a stroked outline of just the two barbs. The path goes from points[1] to the tip at points[0] and then to points[2], stroked at width 1 and never dashed, so a dashed edge still gets a solid head. I am assuming points[0] is the tip, and that assumption needs checking against how the ArrowheadOp points are built. The dashed and open fields also have to exist on the op structs, and the code that builds the ops has to set them.

I keep the finite check ahead of the new branch so non-finite points still skip drawing. Indexing points[2] assumes at least three points. The filled path never required that, so I need to confirm the points container's size. Tests should check that a dashed polyline gets a dash pattern, that an open arrowhead produces a stroked outline with no fill, and that a filled arrowhead renders exactly as it does today.